The sensor worker tests can only slow the simulated sensor down with a fixed delay. A test therefore cannot know when a worker has reached a given call, and cannot decide when that call returns. Anything that depends on ordering, such as closing or cancelling while a worker sits inside a capture, comes down to guessing at sleep lengths. We want a test to be able to park the simulated sensor inside a chosen call, learn that the worker is there, and let it go when it decides to. The worker pump should also use the shared wait deadline instead of its own hard-coded 10000 ms.

Today the test fixture drives a worker by starting it through m_updates->StartWorker and then pumping messages in a MsgWaitForMultipleObjects loop with a literal 10000 ms timeout. The only control a scenario line has over timing is delay=, a fixed sleep. A test that wants to act while the worker is inside, say, identify has to pick a delay and hope the other side runs within it. That is slow and flaky. The hard-coded timeout also no longer matches the rest of the suite, which now waits against SkinLibTest::kWaitDeadlineMs from WaitUntil.h.

The simulated sensor is gaining a hold=<name> word. With it, the call sets the event "<name>.held" and then blocks until the event "<name>" is set, after any delay. On the test side I need an owner for that pair of events. I'm adding CHeldCall. It builds a unique name from the process id and a static counter, creates both events as manual-reset, and offers Hold(), which returns the scenario word. It also offers IsHeld for a non-blocking check, WaitHeld for a bounded wait against the shared deadline, and Release. The key service tests have a one-event gate, and I could have reused it. It can't tell the test that the worker has arrived, though, and that signal is the whole point. So this needs two events.

The risky edge is a test that fails an assertion before calling Release. The worker would then stay blocked in the sensor, and the pump would hang or leak the thread. So the destructor calls Release before closing both handles, and the class is non-copyable so the handles have one owner. Manual-reset matters here. A late WaitHeld still sees an arrival that already happened, and a release made before the sensor starts waiting is not lost. I'm also adding the WaitUntil.h include and swapping the literal in the pump loop for kWaitDeadlineMs.

Tests built on this should pin down the following. WaitHeld returns true once the worker enters the held call. The worker's result does not appear before Release. The worker finishes promptly after Release. Whatever close or cancel path a test exercises behaves correctly while the call is held.